When a document's output size (IMG_OPT_WIDTH and IMG_OPT_HEIGHT) asks for an image larger than the imaging kit can hold, converting the page today reports IMG_ERR_WRITE, as if the disk or the file were at fault. A caller cannot tell a bad size from a failed write. That failure should be reported as a page failure, IMG_ERR_PAGE, with no file written for that page. The handle should stay usable so later pages convert normally, and a merged multi-page TIFF should still hold the pages that could be sized. The error code's documentation should list this case.

Right now CImageJob::ConvertPage passes the page to WritePage, which returns a bool straight from writer.Save. Any false becomes IMG_ERR_WRITE. That covers both a file that could not be written and a writer that refused to build an image at the requested output size. By my arithmetic from the kit's limit of 2^28 bytes at 3 bytes a pixel with rows padded to 4, the sheet's largest setting of 9,999 by 9,999 at 24 bits already goes over, so a setting the option accepts can fail with a misleading code.

The cause is that the refusal is lost at the bool boundary. I want WritePage to return an IMG_ code: IMG_OK once the file is saved, IMG_ERR_PAGE when the writer says it refused the output size, and IMG_ERR_WRITE for every other failure. ConvertPage then returns whatever WritePage gives unless it is IMG_OK, and the cancel check after it stays as it is. To tell the two failures apart I ask the writer through OutputSizeRefused() after Save fails. I still need to look at CImageWriter to make sure it records that state exactly when it turns down the size, and that it clears the state per save, because the merge writer is reused across pages.

I could have checked the size in CImageJob before calling the writer, by computing padded rows times height myself. But the writer owns the final dimensions, which follow the page's shape, its rotation and the fit. Duplicating that sizing in the job would drift. Asking the writer after the fact keeps one source of truth. I also keep the failure as IMG_ERR_PAGE rather than adding a new code, since the page error already covers pages beyond the pixel budget, and I only widen its comment in the header.

Several edge cases matter. The boundary is exact: 9458 squared, about 268.38 million bytes, fits, and 9459 squared, about 268.45 million, does not. A request of 70000 by 1 on a 200 by 100 point page becomes 70,000 by 35,000 by the page's shape, and 1 by 70000 becomes 140,000 by 70,000. So one small side does not make the image small. In merged TIFF mode the refusal happens on the shared mergeWriter_, and the resulting file must still hold only the later page that succeeded. The writer therefore has to refuse before it touches the open multi-page stream. That also needs checking in the writer.

Nothing outside the job, its header comment and the error-code comment should need to change for callers. The return value is the only visible difference, and the page it affects previously failed anyway. Callers that treat any negative result as failure keep working.

The test should use a two-page small PDF and run a set of cases covering JPG, PNG and merged TIFF. For each case it sets the size and converts page 1, expecting IMG_OK or IMG_ERR_PAGE. It then resets the size to 300 by 150 and converts page 2, expecting IMG_OK to show the handle survives. After closing, it lists the output folder exactly: only the next file on failure, both files at the 9458 boundary with identify reporting 9458 by 9458, and for merged TIFF a single doc.tif whose only frame is 300 by 150.